While an import run is in progress, other programs at the host cannot reliably write to the data files the run reads. This covers the case, employee, group rate and table files, plus the remote transaction and description files. The run seems to keep these files held across group commits. Once a group of records is committed, every file the run reads should be free for another program to open and update, so the host's other software can work alongside a long import. The run must still finish without errors and produce every record.

The import run processes remote records in groups of ImportRun::kGroupRecords and reports each committed group through the journal's RecordDone mark. The existing WriteGroups test already pins down that a mark arrives only after its writes are committed. What nobody checks is the state of the files the run reads at that moment. Probably the run opens the lookup files (YCase.lf, YEmpl.lf, YGrate.lf, YTable.lf) and the remote TRIN12.RME and DESC12.RME once and keeps them open or locked for the whole run. If so, another writer at the host would be blocked or fail on Update. The fix belongs in the run's file handling, which I still need to look at: any handle or lock on a read file has to be released, or at least made non-exclusive, before the mark is issued. Reads then reopen or resume after the commit. Only locking at commit boundaries fits, because the mark is the documented point where outside writers may act.

To test this, I want a journal that behaves like a foreign program. It overrides RecordDone, calls the recording base, then opens each file through its own DataFile, reads the first record with GetFirst, and writes it back with Update. Every step must return RmStatus::Success, and SCOPED_TRACE names the file that fails. Writing the same record back leaves the data unchanged, so the run's results stay comparable.

The run uses 2 * kGroupRecords + 10 records so that there are at least three marks, including a partial final group, and I assert marks.size() >= 3. A group rate is added so fees are priced and the rate file is actually read. The run must succeed with no errors, and the host batch must hold exactly kRecords entries. That proves the outside writes did not disturb its position in the remote file.